Right now a named pipe (FIFO) at a path is reported as a generic "other" file, so callers cannot tell it apart from sockets, devices and the like. The file-information query should name FIFOs as their own type. Code such as the registration doctor can then reason about pipes explicitly rather than lumping them in with everything else.

Today fileInfo stats the path and classifies it with a chained conditional. S_ISREG gives Regular, S_ISDIR gives Directory, and anything else falls through to Other. A named pipe therefore comes back as Other, the same as a socket or a device. The mode bits are copied separately as st_mode & 07777, and that stays as it is.

I am adding a Fifo enumerator to FileType, placed between Directory and Other. fileInfo gains one more branch, S_ISFIFO, ahead of the Other fallback. Other stays the default in FileInfo, and it still covers whatever remains. Anything that switches over FileType, or treats "not Regular" or "not Directory" as a single case, probably needs a look so that the new value is handled on purpose. The doctor's policyFilesIn is being reworked at the same time. A test should create a FIFO with mkfifo and check that fileInfo reports Fifo. It should also check that regular files and directories are still classified as before.